The trace and scale drawing code each work out a sample's x column with their own inline arithmetic, instead of going through the shared entry-to-column function that is meant to be the charts' one mapping. Anything else that points at a sample, such as a cursor or a reference run, has to copy that arithmetic and hope it matches, and a single rounding difference puts a marker one pixel off its trace. I want the traces and scales to use the shared mapping, so every consumer places a sample in exactly the same column. Drawn output should not change.

Today DrawCurve computes an `origin` of left plus RoundPixel((n - count) * px), with n the curve's WindowLength. It then adds RoundPixel(i * px) for each LineTo and RoundPixel((i - step) * px) for each MoveTo. DrawScale does the same with scale.WindowLength(), once in the tick-mark loop and once in the label loop. The header already declares EntryX(left, px, n, count, index) as left + [(n - count)*px] + [index*px], with each term rounded on its own. That is exactly what these inline sums do. So the logic is duplicated, not different, but nothing ties the copies together. Other code that must hit the same column has no single place to call.

I'll drop the local `origin` in both functions. In DrawScale I'll add `n` as a local, and I'll call EntryX with (left, px, n, count, i), or with i - step for the curve's move point. I considered keeping a precomputed origin for speed, but it is one RoundPixel per call. Having the same function that cursors use is worth more than saving it. Because the rounding is per term, the results are identical to the old ones, so pixels don't shift, including fractional px and partly filled lists where count is less than n. I'll widen the EntryX comment to say it is the single column mapping for traces, scales and anything pointing at a sample. The row side has the same problem: AddSample's PixelY arithmetic becomes its own function, so other code can compute a value's row the same way.

A test should draw a curve and a scale with a fractional px and with count both below and equal to the window. Each recorded stroke x should equal EntryX for its index, including the i - step move points. A row test should check that AddSample's PixelY matches the row function, including NaN and very large values.